The `fleet status --json` report should give each unit's position the way `status --json` does: latitude and longitude as signed numbers in degrees. The hemisphere-and-minutes text should sit beside them as latitude_text and longitude_text, matching what the CSV table prints. A unit that does not answer should have a null position. Two error paths also need tightening. A missing node directory should be named in a clear message. A CSV path that cannot be written should fail before the whole fleet is swept, not after minutes of polling.

Scripts that read the fleet JSON today probably have to parse text like "N 59°19'45.660"" to get a usable position, while the single-unit `status --json` already gives plain degrees. The two reports should agree. The fleet JSON should carry latitude and longitude as doubles and keep the human text under latitude_text and longitude_text, so nothing that reads the text today is lost. For an unreachable unit there is no position to give, and the number fields should be null rather than zero, which would be a real place.

The conversion from degrees, minutes and seconds is where mistakes happen: the sign for S and W, and minutes over 60 against seconds over 3600. I want the test to check the numbers against the text, not against constants I would have to work out by hand. So the test parses the text itself. It skips the hemisphere letter and the space, splits on the degree, minute and second marks, adds the parts up, and negates for S or W. It then compares with a tolerance of 1e-6 degrees. It also ties the JSON text to the CSV column for the same unit, the healthy one at index 4. Rows() drops the quotes around a quoted CSV field, so the comparison strips double quotes from the JSON text first. For the silent unit at index 1, the latitude must be null.

The missing-directory case already exits with status 2. I only pin the exact message, "qora-cli: node directory <path>: no such file", so it does not drift into something vaguer.

The unwritable CSV needs more thought. I suspect the table file is opened only when the results are written. In that case a typo in the folder costs a full sweep of every unit, and the error comes after the per-unit output. The fix is to open, or at least check, the output file before any unit is contacted. I prefer actually opening it up front and keeping the handle over a writability probe, because a probe can pass and the later open still fail. The expected outcome is exit status 1 and a message starting "qora-cli: cannot open " followed by the path. The --json output path probably deserves the same treatment, and that still needs a look.

For the test, the path points into a folder that does not exist. I assert the exit status and the message prefix. I also assert that stderr contains no "units:" line, since that line only appears after a sweep, and its absence is how the test tells that no sweep ran. The other checks stay as they are: the unknown group gives 2, zero jobs gives 64, and an empty node-directory variable gives 2. The test file needs QRegularExpression for the split.